The command line gives confusing messages when things are missing. If the program directory holds no MARLIX.INI, the user sees the suite's own error about a data file they never heard of. If the database is missing, nothing says so plainly or points to "tarvex-cli init". Problem messages always carry an internal routine title that means nothing to most users. A "-" typed as a file name is turned into a path instead of meaning standard input or output. The wanted result is plain, actionable messages, with the extra detail shown only under --verbose.

Today `Session::loadConfiguration` goes straight into `InitFiles` and then `InitINI`. When the chosen folder has no MARLIX.INI, the failure surfaces through the UI port as the suite's message, and that message names a data file. I want a check first. If `holdsConfiguration(app.exeDir)` fails, I print one line that names the folder, says it holds no MARLIX.INI, and points to "tarvex-cli init", --program-dir and TARVEX_PROGRAM_DIR. Then I return false before `InitFiles` runs. Checking up front is better than trying to reword the suite's error afterwards, because by then I can no longer tell which file it was about.

The routine titles come from the CLI UI port. It prefixes any problem with its title whenever the title is non-empty. I'll add a `showTitles` switch there and tie it to `showInformation` in the Session constructor. That way --verbose brings the titles back, and the help text for that option needs to say so.

For paths, `databasePath` calls `absoluteFilePath` directly on --db, and that mangles "-" and would turn an empty value into the current folder. I'll add a static `typedPath` that leaves "-" and empty strings alone and makes everything else absolute. Destination and the --rates handling can then reuse it, so "-" stays reserved for the standard streams. Missing databases also need a message of their own. I'll add `databaseExists`, which names the path and adds the init hint only when --db was not given, because the user picked that file themselves. Callers such as the stats command have to call it before they open any output, so a bad database doesn't leave a half-made destination behind.

Tests should cover these cases. A folder without MARLIX.INI gives the new message and a failing exit. A missing default database mentions init, while a missing --db path does not. Problem messages have no title prefix unless --verbose is set. `typedPath("-")` and `typedPath("")` come back unchanged, and a relative name comes back absolute.